The note of documents being sent is an append-only text file. Every change adds a line, so the file keeps growing until it names nothing and is truncated. Each durable change is an append that also changes the file's size, so its sync is heavier than it needs to be, and every sync starts a new thread. I want each change to become durable at the cost of about one data block. A power cut in the middle of a write must leave the note as it was before that change. Names of any length must still fit, and a missing or unreadable file must start as a clean, empty note.

Today `Abro` opens the file with `O_APPEND` and rebuilds `entradas_` by replaying "+" and "-" lines. `Anoto` writes one "+" line and starts `fdatasync` through `std::async`. `Durable` takes that future's result. `Quito` adds a "-" line, or truncates the file to zero when nothing is left. The trouble is in the sync. Appending changes the file's size, so the sync also has to persist that size, which probably means a journal commit on top of the data block. The file also grows with every change that is not followed by an emptying. On top of that, each `Anoto` starts its own thread only to wait on the disk.

I'll keep the whole note, not a log, in a file of fixed size made of two equal slots. Each slot starts with "NOTA", a sequence number, the data length and an MD5 of the data, followed by one percent-encoded "+" line per document, padded with newlines to the slot size. A change writes the whole note with `secuencia_ + 1` over the older slot, at offset `((secuencia_ + 1) % 2) * tamanoSlot_`, using `pwrite`. The size never changes, so `fdatasync` only has to flush data. If the write is cut short, that slot's digest or header fails to check out, and `Abro` takes the newer whole slot, which is the one holding the state before the change. I'm not using write-to-temp-and-rename for every change, even though growth needs that path anyway. Rename costs a directory sync each time, and that is exactly the metadata cost I want to avoid.

When the file opens, the slot size is half the file size. If that is below `kSlotInicial` (4096), or the bytes can't be read, or neither slot parses, I treat the file as new. I truncate it, write two empty slots with sequence 0, `fsync` it and sync the folder so the name survives. A note can outgrow its slot, for example with a very long file name. `Agrando` then doubles the slot size until it holds at least twice the slot's content. It writes both slots into a file with ".nueva" appended to the name, syncs it, renames it over the note, syncs the folder, closes the old descriptor and takes the new one. On failure it removes the temporary file. The old reading of "-" lines is no longer needed.

The per-call future gives way to one long-lived thread, `Sincronizo`. It waits on a condition variable for `pedidas_` to pass `hechas_` and syncs the descriptor outside the lock. It then records `errorSync_` and sets `hechas_` to the count it took. `Durable` waits until `hechas_ >= pedidas_` and turns any stored error into `error_`. `Escribo` calls `Durable` first, so only one sync is in flight at a time. Otherwise a second change could overwrite the slot whose predecessor is still being synced. `Quito` writes without asking for a sync, as the header allows. `Anoto` keeps the earlier list and restores it if the write fails. `Cierro` waits for durability, and the destructor sets `fin_` and joins the thread.

The header's description of the format and the members has to change to match. The caller in the pass that sends documents also needs a look. Its combined expression folds a `Quito`, which returns nothing, into a comma expression that yields true, so a `Quito` is never logged. I'll split it so that only a failed `Anoto` is logged.

Tests should cover several cases. Entries, including a name with tabs, newlines and a percent sign, must read back after reopening, with a later `Anoto` replacing an earlier one. Spoiling bytes in either slot must give either the state before the last write or the state after it. A name of 20000 characters must grow the note, and writing must still work afterwards. Finally, reopening the same path must keep the note as it is.